When rebuilding a damaged database, the rows each index of a newly placed table names are read through the SQL engine by column name. That read depends on how the engine chooses to answer the query: for an index as wide as its table it may go to the table instead. A damaged table page can then cost us an index that is itself whole. What an index names should come from that index's own pages alone, so it still serves as proof when the table is damaged.

Today `nombradasPor` walks each index of the table with `PRAGMA main.index_info`. It skips any index with an expression column (cid below zero). It collects the column cids and the quoted names, then asks `recuperacion::nombradasPorIndice(c, tabla, i, nombres)` for each rowid with those columns' values. That helper goes through a statement. The engine may serve such a statement from the table rather than the index, especially when the index covers every column. So what we get is not "what the index names", and a damaged table page can break it.

I want the helper to read the index tree directly with a `paginas::Lector`. It should return each rowid with all of the index's columns in index order. It should give nothing if a page of the tree or of a long entry is damaged, if an entry is not as wide as the index, or if a rowid repeats. `nombradasPor` then no longer needs the names, nor to hand the helper the table. It keeps only `n.columnas` in `index_info` order, which should match the order of the values the entries carry. The emptiness check moves from the names to `n.columnas`. I pass the lector as a pointer. Where there is none, the function returns an empty list instead of falling back to the statement, because a result that the table could have supplied is exactly what I want to stop trusting. The caller in `ponerConocidas` passes `lector()`. `testigo` in the other file needs the same lector, plus reordering by seqno, since it drops repeated columns.

A test should build an index whose entries cover every value type, including long entries that spill onto overflow pages. It should check that the index still reads with the table's root zeroed. It should also check that reading fails with the index root, a leaf, or an overflow page zeroed.